The one-line help texts of the command-line verbs (changes, route, trade, chart, settings, send, check, orders, search, region, unit) are hard-coded in each command file. They are phrased inconsistently and can drift from how the GUI describes the same window or action. Each verb's description should come from one shared place, so the CLI help stays consistent and matches the Qt side.

Right now AddChangesCommand passes a literal German string to app.add_subcommand, describing what the "Veränderungen" window shows. Every other verb file does the same with its own wording: route, trade, chart, settings, send, check, orders, search, region and unit. Each one repeats the description in its own style. Nothing ties these strings to the GUI's own naming, so they drift. The texts live in many separate files, and that is the cause.

I'll have each command ask for its text by verb name through QtVerbDescription in cli/qt_verbs.h. That keeps the string next to the other knowledge about Qt-backed verbs, instead of adding a new per-file constant that would scatter the texts again. Only the subcommand description changes. The option help and the --from range check stay as they are. An unknown verb name needs a defined result, and this still needs a look. A test should check that every registered verb gets a non-empty description and that the help output for "changes" includes it.